The parameterised tests for the command-line programs keep their cases as C++ struct literals inside the test source. The member writes accepted by --set, the values they resolve to, the refused starts and the judged --limits runs are all hard to read and review there, and adding a case means editing and recompiling C++. Other test files are moving to plain data tables kept beside the tests, and these should follow. Every existing case should keep its name, inputs and expected outcome, so that what is tested stays exactly the same.

Four suites in this file take their parameters from hand-written structs. WriteCase lists a --set text and the object, member and value parse_member_write should give, with nullptr meaning the write is refused. ValueCase pairs a text with the Value that resolve_value returns. RefusedCase holds a program, space-separated arguments and the text expected on standard error. LimitCase pairs a --limits text with an exit code. Each struct exists only to feed one INSTANTIATE_TEST_SUITE_P, and the rows are hard to scan among the braces and Value constructors. The other test files are switching to CSV tables read with csv_beside into CsvRow, and this file should use the same mechanism rather than invent its own.

Most rows translate directly. Each fixture takes CsvRow as its parameter, and RowName keeps naming each instance from the row's name, so the test names stay the same. A refused write has no object, so an empty "object" cell stands in for nullptr. That is unambiguous because the EmptyValue row has an empty value but a real object. Exit codes come through integer("exit_code"), and the limits text is read with fromStdString where it used to be fromLatin1.

Typed values are the subtle part. SetValue compares whole Values, so the expected cell has to carry its kind. Value(1000.0) is not Value(1000), a named constant resolves to the integer 23, and "inf" and "0,25" must stay text. value_cell reads a KIND:TEXT cell, so the table can spell each kind out. The comma in "0,25", and the commas and quotes in several of the refusal messages, need CSV quoting, and I should check that the reader handles quoted cells.

RefusedCase cannot move as it is. Its program field points at a binary path, and one row builds its argument and message from VANTEL_DMM_BINARY by string concatenation at compile time. A data file cannot contain those. I'll name the program with a short word and map "dmm" to VANTEL_DMM_BINARY and anything else to VANTEL_ANALYSER_BINARY. A DMM_BINARY placeholder then gets replaced in each argument and in the expected message, next to the existing WAV:, MISSING and INPUT placeholders. To replace inside the argument loop, the loop variable has to be a copy of each QString rather than a const reference. The comment describing those placeholders, and the notes on particular rows (the panel's own option that it saves and restores, and the huge rate that once ran to 18.7 GB), should go into the tables if the format allows comments. That still needs a look. kPanel and kAnalyser go away.

Other things to change: this file includes csv_table.h and value_cell.h, and it needs using-declarations for csv_beside, CsvRow and value_cell wherever the other testing_support names are brought in. RowName was already used both qualified and unqualified, so one form should be chosen. The four CSV files have to be installed or placed wherever csv_beside looks, and the build should probably list them so that editing a table counts as a change.

To verify, every case should still appear under its old name and with the same count, and each should still pass against the current programs. A mistyped cell or a missing file should fail the run loudly. It must not quietly produce fewer cases, for example by dropping a refused start, or by turning an expected integer into a double so that a SetValue row compares wrong.